The mailslot receiver queues incoming messages per source address and has senders take turns, with each sender capped at a share of the queue. But a datagram's source address can be forged. A flood from many made-up addresses can therefore fill the whole queue, and a real contact's messages then get dropped or wait behind the flood. Messages from the user's contacts, recognised by IPv4 address or by the sender name the message carries, should be read first. They should also keep room in the queue that traffic from other senders cannot take. The listener should keep the receiver up to date as the contact list changes.

Today the receiver holds one map of senders that have messages waiting, one deque of turns, and global totals in queuedMessages_ and queuedBytes_. Deliver refuses a message when the global message or byte limit is hit, or when that sender already holds its kSenderShare part. WaitAndTake and Peek read from the front of the single turns_ deque. This is fair between addresses, but the addresses are whatever the packets claim. Sixteen forged sources, each at its share, already exhaust the queue, and then a contact's message is dropped in Deliver and counted in dropped_.

One option is to tighten kSenderShare or to give up on per-address fairness. Neither helps, because an attacker only needs more addresses. What helps is a notion of trust that comes from outside the packet: the contact list. I'll split the queue into two lanes, known_ and unknown_. Each Lane gets its own senders map, turns deque and message and byte counts, so the existing turn-taking logic moves into the Lane unchanged. Deliver decides the lane by checking knownAddresses_ for the source. It also checks knownNames_ for the sender name, which is the body up to the first zero byte and is uppercased with UpperName so the comparison matches how names are stored. If there is no zero, the whole body is used. The name check matters because contacts may be listed by name, and local delivery always comes from 127.0.0.1.

The limits now layer. The global totals still apply, summed across both lanes. The unknown lane may use only kMaxMessages / kUnknownShare and kMaxBytes / kUnknownShare. The known lane divides by 1, so it is bounded only by what the unknown lane leaves. Per-sender shares still apply within a lane, so one contact cannot starve the others. Since a known sender and an unknown one may share an address key, the "waiting" lookup has to be per lane, not global.

For reading order I'll add NextLane. It returns the known lane while that lane has turns and either knownRun_ < kKnownRun or the unknown lane is empty. Otherwise it returns the unknown lane, or nullptr when both are empty. knownRun_ counts known reads since the last unknown read and resets to 0 whenever an unknown message is taken. This lets contacts go first without starving strangers entirely, because every kKnownRun known messages one unknown message gets a turn. Peek must use the same choice so that nextSize matches what WaitAndTake would return. WaitAndTake's wait predicate becomes NextLane() != nullptr. The tooSmall path returns before any state changes, and that stays true.

SetKnownSenders takes a QStringList. Entries that parse as IPv4 go into the address set, and every entry that encodes to Windows-1252 also goes into the name set. The new sets are built outside the lock and swapped in under it. Changing the list does not move messages already queued between lanes, which is acceptable. The header needs the Lane struct, the new members, the constants, and QSet/QStringList includes. The platform layer needs a SetKnownSenders(HANDLE, list) entry point. MailslotListener should push the list when the slot opens and check it on each timer tick, because the contact list is short and changes rarely.

Tests should pin several behaviours. A flood from many unknown addresses cannot drop a known sender's message. Known messages are read before unknown ones, but after kKnownRun known reads a waiting unknown message is read next. The unknown lane stops accepting at half the queue. Matching by name ignores case and stops at the first zero. Peek's nextSize agrees with the message WaitAndTake actually returns.